Today every random draw the game makes (the patrol waypoint, campaign map choice, unit placement, the opponent's priority rules, the self-play player's moves) goes through the platform's random source. The game's random state is therefore owned by the platform, not by the game, and it cannot be copied or replayed. Self-play seeds the platform rather than the game. I want the game to own its random sequence as a plain, copyable value. A copy should carry on with exactly the draws the original would have made, and the platform should only decide how that sequence is seeded: from the clock in real play, or left untouched under test.

At present `ClockRandom` holds its own engine, seeds it from the steady clock in its constructor and in `Seed()`, and answers `Next(n)`. `ScriptedRandom` separately holds an engine and a script: scripted values are returned first, taken modulo `n`, and a `Seed()` call is only counted. Callers such as `GameSetup`, `ChooseMove`, `PriorityRule` and `BattleStations` all draw through a `Random&` that ends up being `platform.random`. That mixes two jobs, where entropy comes from and the sequence itself. The second is game state, but it lives in the platform, so nothing can snapshot it or branch from it.

I am splitting the two. A `Dice` value type takes over the engine, the script and the draw counter, and `Game` owns one as `g.dice`. The platform's random object is reduced to a seeding policy, `Seed(Dice&)`. `ClockRandom` writes a clock-derived seed into the dice, and `ScriptedRandom` only counts the call. I prefer this over keeping the `Random` interface and cloning it, because a value type with an engine member copies correctly by default, and a copy continues the same sequence. Every signature that took `Random&` now takes `Dice&`, and `GameSetup` draws from `game_.dice`. Self-play constructs `ScriptedRandom` without a seed and seeds `game_->dice` from `options.seed`, which keeps its runs reproducible and lets a trace hash be computed over the table.

The tests need to cover four things. First, a clock-seeded dice stays in `[0, 5)` and covers every value. Second, `Next(1)` and `Next(0)` give 0. Third, scripted values come first with modulo applied, so 3, 9 and -1 under 4 give 3, 1 and 3, and after that the sequence matches an identically seeded dice. Seeding through a `ScriptedRandom` must leave that sequence unchanged and register exactly one seed. Fourth, after one draw, a copy and the original produce identical next ten draws.